When the controller refuses to pause or resume background activity around a SEP flash, the run only says that no status information is available. The report should instead give the reason the controller returns, such as its status and low-level details. The fake device used in tests must also be able to refuse either step while carrying those status attributes, so the reason text can be checked.

Today the fake's background-activity handler writes the pause or resume step to the trace. It then looks in m_failures for ActivityOp + "@" + key plus ":pause" or ":resume". If the entry is there, it returns a bare failure OperationReturn carrying ATTR_VALUE_STATUS_FAILURE and nothing else. That is enough to take the failure path, but the result has no low-level or SCSI attributes. So a test cannot show that the engine now prints a "Reason:" line built from those attributes when there is no operation return list. I want a way to script a refusal that carries chosen attributes. It should follow the existing failFlash, which stores a map of attributes per SEP in m_flashFailures.

I'll add failActivity(key, pause, attributes). It stores the attributes in a new map, m_activityFailures, keyed by the same step string, taking the lock through locked() the way the other setters do. The handler builds the step string once and checks this map before the old m_failures lookup. On a match it returns a failure result with each attribute set. The plain failOperation path stays for tests that only need a failure. Pause and resume are keyed apart, so a test can refuse just one of them. Tests should check the printed reason for a refused pause and a refused resume, including the low-level status and SCSI sense details. They should also check that a refusal carrying no status still prints "No status information is available."